Drawing text through the GDI layer re-rasterises every glyph from its outline on each call whenever the rendered line's ink is not already cached. Screens that redraw the same characters at new positions or in new combinations pay FreeType's cost again and again. Each glyph's rasterised ink should be computed once per font realisation and reused across text draws, with memory kept bounded. While touching this file, rectangle fills should use the shared row-filling routine rather than a private copy.

Today DrawTextA looks up a whole-line ink bitmap, and on a miss it resets the scratch MonoBitmap and calls font.DrawInk, which loads, styles and rasterises every glyph straight into that bitmap. The line cache only helps when the exact same text and layout recur. Any new string, even one made of characters already drawn, goes back to FreeType for every glyph. RealisedFont::DrawInk now takes a glyph cache, so here I need to pass gdi.Glyphs() alongside the existing scratch and ink cache. That accessor on the GDI state probably still needs adding or checking. The parameter is a pointer, and the font side falls back to direct rasterisation when it is null or when a glyph is too large to keep. So this call site only has to supply the cache and keep storing the line ink as it does now.

I'm also replacing the local FillRow, SSE2 path included, with the shared FillRows from the ddraw fill_rows header. FillBox then passes the top-left pixel, the pitch, the width and height cast to int32_t, a 4-byte pixel size and the value. I still need to check that FillRows treats the pixel size and pitch the way the old per-row loop did, and whether the emmintrin include and the algorithm-based fill are still needed here. Tests should show that text drawn with the glyph cache matches the direct-rasterised output pixel for pixel, including glyphs clipped at the ink's edges. They should also show that FillBox output is unchanged for odd widths and empty boxes.